Code that reads input line by line sometimes has to look again at the exact raw bytes of a run of consecutive lines it has already read, terminators included, for example to copy them through unchanged. Today the line reader throws away consumed bytes whenever it makes room for the next block, so such callers must copy each line out as they go, which costs time on a hot path. I want a way to keep a span of already-read input in the reader's buffer and look at it later. The caller also needs the file offset just after the last line it was handed.

Right now, makeRoomForBlock moves only the unread bytes, from begin to end, to the front of the buffer, advances bufferOffset by begin and resets begin to 0. Everything before begin is lost. Only a line's starting offset survives (lineOffset), not its bytes. I'll add a pin offset to LineReader. It defaults to UINT64_MAX, meaning no pin, and openForReading resets it to that. When the pin lies before bufferOffset + begin, compaction keeps from the pin instead of from begin, and begin drops by that same amount instead of going to 0. The scanFrom offset in readLine is counted from begin, so it still holds after the move. The existing doubling rule then grows the buffer when the kept span leaves less than a block free, so a long pinned run just makes the buffer bigger. This avoids copying lines into a separate string. The holdLimit check in readLine still measures end - begin, so pinned bytes don't count toward a line's hold limit.

pinnedBytes assumes the pin is still in the buffer and not past begin. So the pin should only be set to the lineOffset of a line already handed out. I still need to check how skipLine and lineCut heads discard data, because those paths may drop bytes before the pin. readOffset is just bufferOffset + begin. Tests should use a small block size, pin a line, read many lines across several refills, and check that pinnedBytes matches the source bytes exactly, CRs and LFs included. They should also check that readOffset matches, that unpinning lets the buffer compact again, and that reopening clears the pin.